Dictation practice and the daily review each check the typed sentence against the right one with their own code, so the two can drift apart in what they accept and where they mark the first error. Both should use one shared check, exact or forgiving, with identical results.

Today `DictationMode::CheckSpelling` chooses between `firstForgivingDifference` and its private `firstExactDifference`. The exact path asks `CourseLibrary::dllCompareSentence` to compare both strings in the course encoding, then maps the returned byte offset back to a character index with `characterAt`, keeping -1 for a match. `ReviewForm` carries its own `firstDifference` member, which probably repeats this. I will move the whole decision, the lenient flag included, into a free function in DictationText next to `characterAt` and `firstForgivingDifference`. Both callers then pass the flag and their library and stop including `CourseLibrary`/`CourseText` themselves.

Making it a static member of `DictationMode` would tie the review code to the dictation form. A free function that takes the library by reference keeps the header light, since a forward declaration of `CourseLibrary` is enough there. The lenient path must never touch the library. Tests should cover four cases: an exact match gives -1, a mismatch after non-ASCII text returns a character index rather than a byte index, an answer that stops short gives the typed length, and lenient mode behaves exactly like `firstForgivingDifference`.